Printer and image devices made for an outside container, such as the viewer, always go into the drawing library's own handle table. A host that keeps its own device table cannot have these devices registered and unregistered there. The module should let the host name which table to use, keeping the drawing library's table as the default so current callers see no change.

Today `registerMade` builds a `QtPrinterDevice` in a free slot of `made` and calls `gfx::registerDevice` directly to get its handle. `unregisterPrinter` calls `gfx::unregisterDevice` before it deletes the device. Both calls are fixed at compile time, so the library's table is the only table possible. I plan to keep a file-level table value that holds an add function and a remove function, initialised to `gfx::registerDevice` and `gfx::unregisterDevice`. Both paths will then go through it. A setter declared in the plugin header replaces the value. I could thread a table through `registerPrinter` and `registerBitmap`, but that would change every caller. A module-wide choice with a default matches how the viewer already asks the module for handles.

The setter takes `madeLock`, the same lock held while slots are filled and emptied, so a swap cannot land in the middle of a registration. If the table is replaced while printers are still registered, their unregister goes to the new table, not the one that gave the handle. I still need to decide how to handle that. The device header's comment should say which table is used. A test should check two things: the default still yields usable handles, and after a substitute table is set, registration and unregistration reach its functions, with a 0 handle still deleting the device.